Plug-in functions written as Lua methods, `function plugin:fn(...)`, expect the plug-in's own table as their first argument. From C++ the host can only call plain functions, so it cannot invoke these without hand-building the receiver. The host should be able to call them as methods, with or without a time limit.

Today the LuaPlugin header declares call() for a vector of Values and call_with() for a callback that pushes arguments, and either can take an optional time limit. Both invoke `<name>.<fn>(args...)`. A plug-in that defines its hooks with colon syntax gets its first real argument in `self`. I want call_method and call_method_with to sit beside them with the same signatures. call_method builds a push callback from the values and hands it to call_method_with, just as call does.

I'd rather build on call_with than copy its body. I'd wrap the caller's push callback so it first pushes the plug-in table and then adds one to the count. That depends on call_with keeping the table at stack index 1 while it pushes arguments, which I still need to confirm and should note in a comment. Tests should check that `self` is the plug-in table, that the arguments arrive shifted by one, and that the time limit still applies.